Filling many rectangles is slow. Today each FillRect call draws its own quad straight away, with its own primitive state set up, so a screen full of rectangles turns into one draw per rectangle. Rectangle fills should be gathered and sent together, the way sprites and text already are, so that UIs and games drawing lots of boxes stay fast.

Right now FillRect takes the drawing renderer, opens a PrimitiveScope with the colour, and calls DrawQuad with zero texture coordinates. So every rectangle pays for its own state setup and its own draw. Sprites and text now go through a gathering batch; the benchmarks call FlushQuadBatch before glFinish. Rectangles should feed into that same batch. I'll switch FillRect to GatheringRenderer and push four coloured corners as a fan under BatchRun::kRectangles. The corners come from ColouredCorner, with only x and y changed. Corner order is left-bottom, right-bottom, right-top, left-top, from the same Span results as before.

The tricky part is state. A rectangle run needs the primitives' state with no texture. When Gathering reports that a rectangles run is not already open, I unbind the texture once. The sprite or text draws gathered before it still go out with their own state. I need to check that this matches how quad_batch.cpp switches runs. Tests should check that rectangles mixed with sprites keep their drawing order and colours, that back-to-back fills end up in one run, and that nothing appears until the batch is flushed.